All the views and canvases in the app share one flat `ui` namespace, whatever feature they belong to. The kerning screens, the glyph editor and the main window shell all sit side by side, which makes it hard to see which types belong together and which are truly shared. I want these types grouped by feature: kerning, glyph editing, and the application shell. Only the small shared pieces, such as mouse-button handling, should stay in `ui`. The kerning tests should name the types where they now live and keep checking exactly the same behaviour.

The kerning adjustment test refers to every kerning type through the `ui` namespace. That covers the `ui::KerningAdjustmentView` pane it builds in `show`, the static `ui::KerningCanvas::fitScale` and `fitPair` helpers, the nested `Fit` result, a bare `ui::KerningCanvas` used for the direct drawing and drag tests, and a `ui::KerningEditorView` created to delete a pair. These types are moving into a `kerning` namespace, so every one of those references has to follow. The same kind of move is happening elsewhere: the glyph canvas, canvas mapping, guide labels and glyph editor views go to `editing`, and the main window, split view and empty state go to `shell`.

The need comes from organisation, not a bug. A flat `ui` namespace hides which types form a feature and which are common building blocks. Once the kerning types live apart, it is clear that `KerningCanvas`, `KerningEditorView`, `KerningPairRow` and `filteredPairs` belong together. It is also clear which names stay shared. In this file that is `ui::MouseButton`, passed to `handleMouseDown` in the NaN test. It is a general input type, so I leave it in `ui`, and the test keeps qualifying it that way.

I could keep the old spellings working with a `using namespace kerning` in the test, or with aliases inside `ui` that forward to the new names. Either would cut the edit down to almost nothing. But both would blur the very boundary the move is meant to draw, and leftover aliases tend to stay forever. So I update each call site to the new qualified name. The test files for the pair list, the glyph editor and the main window get the same treatment, so no test quietly depends on a compatibility shim.

The longer namespace name pushes a few lines past the line-length limit the formatter probably enforces. The one-line `canvasScale` helper becomes a small braced function body, and the `Fit fit = ...fitPair(...)` statement already wraps. This is only reformatting. `canvasScale` still returns `fitScale(host()->size(), 1000 + value())`, so the rescaling assertions that compare it against the scale at press time mean exactly what they did.

Nothing about behaviour should change, and that is what the tests must go on pinning down. The `fitScale` data rows must still give their expected scales. `fitScale` must still return NaN for an {80, 80} canvas with a total of 0, and that NaN must never reach the document after a drag. `fitScale` for {1080, 1080} at 1000 must still be exactly 1.0. The `fitPair` rows must keep giving their expected scale and left offset. The negative-total case must stay in view and drag forward. The drag on the pane must keep the press's scale. Undo after deleting a pair through a separate `KerningEditorView` must still restore it. If any of these shift, the move has done more than rename.

Beyond the tests, I still need to check the places that construct or find these types by name. That includes the test harness types in `testing`, any `findChild` lookups keyed on class, and any metaObject class-name strings the main-window test reads through `tabName`. A namespace change might alter what those lookups see, so I want to confirm they still match after the move.